The case tables in the random-number tests are laid out by hand and not consistently. The integer table's columns do not line up from row to row. The float table puts one entry per line while the integer table packs several entries per row. I want both tables laid out the way the project's formatter would lay them out, so a format check stays clean and later edits produce only meaningful diffs.

In RandomTest.RandomIntReachesNOnlyOnTheLargestDraw, the IntCase table has four entries per row, but the padding after each brace is uneven. The first row pads {0, 10, 0} differently from the {32767, 10, 10} below it, so the columns drift. RandomFloatIncludesBothEnds lists its six FloatCase entries one per line. The formatter would most likely bin-pack and column-align these braced initializers instead. The mismatch is purely cosmetic, but it probably trips any automated format check and makes the two tables look unrelated.

I'll re-space the integer table so each column starts at the same position in both rows. I'll pack the float table into two rows of three aligned entries, matching how the formatter handles such arrays. I'm not adding exemptions or comments to keep the vertical style, because consistency with the tool matters more here. Every draw, n, x and expected value must stay exactly the same, including 0.50001526f, and so must the order. No new test is needed: the existing loops with SCOPED_TRACE should behave identically and still pass.